The end-to-end tests have no way to run the tool when its writes are slow or short. Some behaviour, such as how output holds up when each write is delayed, goes untested. The harness should accept a library that, when preloaded into the tool, slows every write, so tests can exercise that case.

Today tool_config holds exe, launcher, crlf, reference, hold_file and launch. The header comment documents each option, and the argument loop in main fills them in, printing the usage line and returning 2 on anything it does not recognise. Nothing here lets a test preload a library into the tool. A test that wants writes slowed, probably to check progress redrawing or output ordering under partial writes, has nothing to read the library's path from.

I am adding one more string field, short_io, alongside the others and documenting --short-io LIBRARY in the synopsis and prose, with a pointer to tests/short_io.cpp. The loop in main stores the path made absolute, because the tool may run from another working directory and a relative preload path would then fail to resolve. The usage message gets the new option as well. If the field is empty, tests that need it should probably skip rather than fail. The build or test runner that passes the option still needs a look.